When a write is held back, the note box names fields by their internal device names and command numbers, for example "Date (18): Ungültige Eingabe", and the reason says little about what to do. Fields should instead be named by their on-screen labels, and the reason should be specific advice: not read yet, the device had no value, type a value, or the number or date format expected. Page commands currently send text a field cannot take as some other value. They should send nothing, mark the field, and say why. Values held on the pages from one device must never reach a different device after a reconnect.

Today `PrepareWrite` collects blocking fields with one of two string ids: `IDS_NOT_READ` when a control was neither edited nor read, and `IDS_INVALID_INPUT` when `SetValueText` refuses the text. Each entry goes into `heldBack` with the record number, the field name and that text. The transmitter's box then prints "fieldName (command): reason". That means nothing to an operator. "Not read" is also wrong advice for a control no read ever fills, such as a password, and for one the device answered without a value. `RunPageCommand` is worse: it calls `SetValueText` for each request field and ignores the result, so a mistyped number goes out as whatever the record held.

I want the reason worked out where the facts are. If `control.deviceHasNoValue` is set, the advice is that the device gave no value, so the user must enter one. If the control sits in any read binding, "not read" is still right, because a read would fill it. Otherwise the only way to a value is typing one. A small `IsBoundTo` over `readBindings` answers the middle case. For refused text, I distinguish an empty text, which means type a value, from a malformed one. For malformed text, `InvalidInputReason` picks by field type. Floats get an example formatted with `FormatDouble`, so the hint uses the screen's decimal separator. The integer types get a plain example. Dates get the dd.mm.yyyy advice, and everything else keeps the generic invalid-input text. The blocking list therefore carries a `QString` instead of a string id.

The box must show labels. I'll move `ShowHeldBackBox` out of the transmitter into a free function here, so `RunPageCommand` can use it as well. `HartHeldBackField` gains the label from `n6::FieldLabel` and the control. The box falls back to the field name when there is no label. Since one control can block several records, I drop duplicate lines.

`keepThroughRead` currently stays true for every blocked control, so a field that is only unread would hold its stale error across the read that fixes it. It should survive the read only if the user changed it or the device has nothing for it. For request fields that `RunPageCommand` refuses, the source widget may be a `CHartControl` or a plain `QLineEdit` or combo. The CHart controls get the error state. Plain edits get the error base colour and a tooltip, both cleared on the next `textEdited` through a single-shot connection. A property stops a second marking from capturing the already coloured palette as the one to restore. If anything is refused, nothing is queued and the function returns FALSE.

For the device switch, the transmitter's `Connect` compares long addresses and calls the page's `ForgetDevice` before `Bind`. Here that walks both binding lists and tells each control once to forget. A control bound for both read and write must not be told twice, so I keep a list of those already done. The request field type probably becomes a struct with `fieldName`, `text` and `source`, and its callers need a look. The linearization table also needs labels for its cells.

Tests should pin down the exact box texts: the label-based lines, the date advice, "type a value" for a password with no value, and the no-device-value reason for full scale. They should also check that a text that is not a number in the screen's format sends nothing and names the field.